The line-editing helpers take a bare bool to choose direction: moveLines has one for "up", and insertLine has one for "below". A call like moveLines(text, sel, true) or insertLine(text, sel, false) gives no clue which way it goes, and it is easy to flip by mistake. Callers should name the direction or placement they mean, so the call reads correctly at the point of use.

Today moveLines branches on `up` and insertLine branches on `below`. The two flags face opposite ways, so `true` means up for one function and below for the other. That mismatch is exactly what makes call sites such as the test lambdas hard to check by eye. I want a small scoped enum for each function in the header: one for the direction a block moves, with up and down, and one for where the new line goes, with above and below. The bodies keep their logic. They only compare against the enum value where they used to test the bool.

One enum shared by both functions would read oddly, because insertLine places a line above or below while moveLines moves a block up or down. So they get separate enums. Every caller has to change: the tests, including the `none` table whose Case struct holds the flag, the random-text test, and probably the editor's key-binding code, which still needs a look. The tests only need to show that each named value gives the behaviour the old bool did.